Deferred messages about a data transfer can reach a later transfer on the same session. A stale close or start-send can tear down or kick off the wrong transfer. Two other problems stem from the same loose state. A session whose client closes or sends QUIT right after its upload data can lose the tail of that upload. A new transfer command can inherit leftovers from the previous one. Each transfer should be isolated, and uploads should be written to their end.

Today PostMsg tags a deferred message only with the session's ClientNumber, and RequestStartSend posts MsgStartSend that way. The event handler checks only that the session still exists. So a start-send, close-data or abort posted for one transfer is still acted on if that transfer has already ended and another has begun. Transfer state is also spread over flags like DataSessionOpen, and STOR refuses only while DataSessionOpen is set. Closing a session just fires the data socket's OnSessionClosed, so an upload still in flight is cut off.

I want each transfer to carry an Id. Transfer messages go through a PostTransferMsg that records that Id, and event drops abortTransfer, closeData and startSend when the Id no longer matches or the transfer is inactive. Filtering by session alone cannot tell two transfers apart, which is why I use the Id. A BeginTransfer member on the server settles the current transfer first. An unfetched listing gives way to the new command. Any other active transfer makes the command fail with DataConnectionBusy. BeginTransfer then starts a fresh transfer with the next Id, carries a pending REST over once, and clears the stream. An EndSession(force) replaces the direct teardown. A running upload is settled, and if the client is still sending and the end isn't forced, the session stays until the transfer finishes. DisconnectAll forces it. Tests should check that a stale start-send after a new transfer is ignored, that a second STOR during an upload is refused, and that an upload followed by an immediate QUIT is written completely.